When the current city has a long region name, such as "Autonomous Region in Muslim Mindanao, Philippines", the location box on the main window wraps that line. The extra lines push the latitude, longitude and Hijri date out of the box and over the prayer-time table. The region line should stay on one line inside the label's width and be cut off with an ellipsis, so the box keeps its designed size and layout. Separately, placing and centring secondary windows should no longer depend on a callback that the application has to supply.

Today `refreshWaqt` builds the location text from plain strings. It joins "Location: " and the city, the region and country, the latitude, the longitude and the Hijri date, separated by carriage returns. `buildWindow` sets `m_lblLoc` to word wrap and gives it a fixed twips box, 3255 wide and 1815 high. When "Region, country" is wider than that box, the label wraps it onto a second or third line. Everything below moves down past the box's bottom edge and is drawn over the waqt labels. The geometry never changes, so the text simply overruns it.

Turning word wrap off is the obvious alternative. The long line would then be clipped mid-glyph at the right edge with no cue that anything is missing. Shrinking the font would break the designed look for every city to fix a few. So I elide only the region line. I use `m_lblLoc->fontMetrics().elidedText` with `Qt::ElideRight` and the label's current `width()`. Measuring with the label's own metrics matters, because the label's font and the app default may differ. The label's width comes from its fixed twips geometry, so it should be stable by the time `refreshWaqt` runs. The city line and the latitude/longitude lines stay as they are. Only the region line is unbounded in practice.

The elided result is a QString, and the rest of the text is built as std::string. I convert back with `toStdString`, which gives UTF-8. The ellipsis character then travels inside the std::string. I still need to check that the path that finally sets the label's text decodes it as UTF-8, or the ellipsis will come out garbled. A short region that already fits passes through unchanged. An empty region still yields ", country" as before.

The rest is tidy-up around the same class. `MainWindowServices::placeWindow` goes away. Every call site that used the static `place` helper (new, open, select and edit location, reports, sounds, options, moon phase, lunar popup) now calls a shared `placeWindow` directly with the same relative-to argument as before. For some of these that is `this`, for others `nullptr`, meaning the whole screen. The member `centreOnScreen` and `placeControl` are dropped. `handleResize` calls a free `centreOnScreen(this)` instead. In the build code, `placeControl` becomes `setTwipsGeometry`, and the local `designFont` gives way to a shared one with `arialFamilies()` and `sansSerifFamilies()`. Their definitions live elsewhere and need a look to confirm they behave the same as the removed code.

I also add two small public members. `canOpen(kind)` reports whether a factory is registered in `m_factories`, so menu items can be enabled to match. `showLocationText` sets `m_lblLoc` directly, for windows that want to report progress there. Anyone still constructing `MainWindowServices` with a `placeWindow` member will stop compiling. The application's wiring probably needs adjusting, and I have to check that.

The test should use a real long region, for example Bongao in the Autonomous Region in Muslim Mindanao, Philippines, and call `refreshWaqt`. It should check these points:
- The first line is still "Location: Bongao".
- The second line ends with U+2026, and its horizontal advance in the label's font is no more than the label's width.
- The third line starts with "Latitude: ".
- The label's geometry is unchanged.
- `heightForWidth` at the label's width fits within its height, which is what proves nothing spills onto the time table.